Checking the hash of a large private genesis file with `-hash` can take a long time, and today the command prints nothing until it finishes. Someone watching a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the check should show a single progress line that is rewritten in place with bytes read, accounts found and throughput, then erased before the hash or any refusal is printed. Standard output must be exactly as before. When standard error is a file or pipe, nothing extra should appear, because scripts and tests rely on the exact output.

Right now `StreamedRoot` calls `UnmarshalJSONInBlocks` with only the path, the leaf receiver and a budget. Nothing reports progress while the block reader walks the file. The reader fills blocks on one thread and already tracks `offset_` against `size_`. The `Scanner` knows exactly when a member of the allocation closes: its value depth falls back to zero on `}` or `]`. So the numbers a progress line needs already exist inside the reader. They just never leave it.

I'll add an optional `BlockProgress` callback that defaults to null, so every other caller stays as it is. `BlockReader` calls it after each block with bytes read, file size and a running `members` count that the scanner increments when a member ends. The reader keeps the callback by const reference, which is fine because it lives for the whole call. I want the callback at the reader level rather than timing anything in the parsers. The reader is the one sequential point where the byte offset is meaningful, and the parse workers run in parallel.

In the command, `StreamedRoot` (and so `CheckRoad`) needs the `Environment` to reach `env.err`. It always builds a progress writer, telling it whether `platform::IsTerminal(env.err)` is true, using a steady-clock elapsed time for the rate, and that writer erases its line when `StreamedRoot` returns. That way the hash on standard output and any refusal on standard error come out on a clean line.

Some paths get no progress at all. Public networks skip `StreamedRoot`. Pipes, non-regular files and empty files fall back to the in-order read, which never calls the callback. A fast machine may finish before any line is drawn, so "nothing at all" has to count as a valid outcome. The new `IsTerminal` helper goes in the platform process header.

The test must pin down three things. First, a plain run with standard error as a file gives empty `err`. Second, a run with standard error on a pseudo-terminal gives the same standard output. Third, what reaches the terminal is either empty or a series of lines. Each line starts with "\rquenbar-genesis: ", contains " MiB read, ", and ends with "\033[K", and the whole thing ends with one "\r\033[K". I'll use `openpty`, fork, point fd 2 at the slave end and fd 1 at a file, and read the master end until it returns EIO. Linking `openpty` probably needs the util library, which still needs a look. 200000 accounts should make the read long enough to be worth showing, but the assertions must not depend on timing.